The main window gives the operator no view of the radio line. Nothing shows which port or device is in use or whether the line is open. When a command is not sent, because the line is down, it waits too long or too many are queued, or when the server refuses it, the operator is not told. The same is true when a setting cannot be stored. I want a status bar under the frames that shows the line and its state, and a short-lived notice for each of these failures. It must not use message boxes that interrupt work, and screen readers should announce each change.

Form1 today builds its frames and menus and nothing else at the bottom of the window. RadioLink already carries the line's state and the outcome of each command. It signals lineStateChanged, commandDropped with a SerialPort::DropReason, and commandRefused with the server's answer. The settings code lets a caller install a StoreFailureHandler. None of this reaches the operator. A message box would be the obvious choice, but it would steal focus while keying the radio, so I use a quiet status bar instead.

I add buildStatusBar, called after buildMenus and before setFixedSize so the bar's height counts in the fixed size. It holds two plain-text labels. Notice stretches on the left. LineStatus is a permanent widget on the right, fed by showLineState and starting at Closed. Both get accessible descriptions so a screen reader hears each change. A single-shot QTimer clears the notice after NoticeTime, which is 10 seconds, and a new notice restarts it. Each DropReason gets its own wording, and TooLate cites RadioLink::ResponseTime. The header now needs SerialPort.h for SerialPort::State and Settings.h for StoreFailureHandler, plus <chrono>. m_lineInUse will hold the port number, device and speed opened at start-up.

The store-failure handler is process-wide. I keep whatever handler was there before and put it back in the destructor, so a dead window is never called. Tests should check that LineStatus follows lineStateChanged, and that a dropped or refused command puts the command text in Notice. They should also check that the notice empties after NoticeTime and that a failed settings write names the section, the key and the file.